The story model carries layout and animation state that belongs to the thumbnail strip. Today each slide holds a selected flag and home, target and drawn pixel positions, and the story holds a last insertion slot and a positions-settled flag. Story edits therefore rewrite screen coordinates. The model should hold only story content and the current slide, and the strip should own its own drawing and drag layout.

Right now Story::add, takeSlide, insertSlide and moveQuietly all compute FirstSlot + SlotPitch * i and push home, target or drawn positions into slides. takeSlide shifts target positions left by SlotPitch, and select clears and sets the selected flag on every slide. The strip then reads slideAt(i)->homePosition(), drawnPosition() and targetPosition() for hit testing. It also writes target positions and the last insertion slot while a drag opens a gap. The model and the view are coupled both ways. I want the strip to keep its own positions keyed by slide id. It will rebuild them from the story's slideAdded, slideRemoved, slideMoved, storyReset and currentChanged signals, instead of the story calling a view helper like placeOnHomeSlots.

The tests in this file need to follow. The signal test no longer calls setSelected or setDrawnPosition on a slide, and no longer calls setPositionsSettled or setLastInsertionSlot on the story, because those setters are going away. The put-back test drops its check on homePosition spacing, since the layout now belongs to the strip. Its tests should pin down slot spacing and the gap. One edge case is takeSlide's current index. It must stay at most count minus one when the last slide is removed, and the existing checks on id, jpeg path and import count should still hold.